When no custom refresh is plugged in for enrolment forms, refreshing the enrolment controls only toggles the payment-data panel. The enrolment's full set of activation-dependent controls should also be refreshed from the dataset so the form reflects the record's state. When no dataset is given, the panel-only behaviour should stay.

At present, RefreshEnrolmentControls hands off to the plugged refresh when one is set. Otherwise it falls back to ShowEnrolmentPaymentPanel, which only makes "ZULpnlDatosCobroMatricula" visible when "ZULdbcbDatosCobroEnMatricula" is ticked. Any other controls tied to the enrolment's activation state are left untouched by that default path, even when a dataset is available to drive them.

I will route the default path through ActivationControls::Refresh with TEntidadActiva::Matricula whenever dataSet is non-null. I need to confirm that this routine also drives the payment panel, as the header comment will now say, so that nothing is lost. A null dataset has nothing to read, so it keeps the old panel-only call rather than being dereferenced. The plugged-refresh branch does not change. The header comment should explain both fallbacks. A test should check that with a dataset the activation controls and panel follow the record, and that with nullptr only the panel toggles.